When an undo is killed partway, the next undo adopts folders that the killed undo may have created. Today that check looks at the folder's real path as it stands now. A folder reached through a parent that has since been replaced, or a folder the killed undo made but then found taken over by someone else, can be wrongly treated as the undo's own. A folder wrongly claimed that way can later be taken back as if it were ours. Only folders the undo really made and could have filled should be adopted.

Today `holdFoldersMadeByKilledUndos` walks `history.maybeMade`. For each path whose recorded identity is still the empty `Identity{}`, it calls `platform::realFileServices().probe` on the path. If the result is a folder, not a mount root, owned by `geteuid()`, and changed no earlier than the undo's start, it records the folder's identity and puts it in `givenBack` as killed. There are two weak points. The probe resolves every parent by its live path, while the undo itself reaches those parents through the identities recorded in `history.recordedFolders`. If one of them was swapped, we judge a different folder than the undo would touch. Also, a MakeFolder can end with an outcome, meaning the folder was made but then found taken over. In that case nothing was put into it, yet the folder is adopted the same way as any other.

I'll build the probe from `platform::recordedFolderServices`, using a copy of `recordedFolders` with the path itself removed, since its own identity is what we are trying to learn. The legacy-format flag comes from `history.format < journal::kIdentityFormat`, as elsewhere. This judges the folder as the undo reaches it, rather than adding a separate parent check. For the taken-over case I'll carry a `refused` flag in `FolderMaybeMade`, set from `operation.outcome.has_value()` when the entry is appended in `History`. For such an entry I'll also list the folder through the same services. It is held only if the listing succeeds and shows no files, no subfolders and no undecodable names. A folder with anything in it, or one we cannot list, is left alone.

Tests should cover two cases. A killed undo whose MakeFolder was refused, with the folder later filled by someone else, must not be adopted, while an empty one is. A parent replaced after the killed undo must not lead to adopting the folder found under the new parent.